When the Folior print engine runs without a display, or always when it exports to PDF, a damaged picture still opens a modal message box, and the save dialog can still be opened. Nobody can answer either one, so the job hangs for ever. Such a run should never wait on a window. Its notices should go to standard error instead. BMP pictures that Qt can read should also print, not only the plainest uncompressed form.

Today QtDeviceFactory always builds a QFileDialog in askSaveFileName and a QMessageBox in showMessage. Under the offscreen or minimal platform, or during a PDF export, nobody sees these, and exec() blocks the engine. I plan to construct the factory with an interactive flag; main will work it out from the platform name and the --pdf option. When the flag is off, askSaveFileName returns nullopt, the same as a user cancelling. showMessage writes "Folior: caption: text" to stderr and flushes, so a calling process that captures stderr sees the notice straight away. Honouring the flag inside the factory is simpler than making each engine call site check canShowDialogs. I haven't decided here whether the factory should also override canShowDialogs to return false when windowless; that still needs a look alongside the job code.

The base DeviceFactory is getting a virtual readBitmap whose default is the strict loadBitmap. I'll override it to call readBitmapWithQt, so compressed and other BMP forms load through Qt's image reader. That reader should respect the same limits the BMP parser exports, kLargestBitmapFile and kLargestBitmapPixels, but I still need to confirm it does. Tests should check that a windowless factory returns nullopt from askSaveFileName and writes to stderr instead of blocking, and that a BMP the strict loader rejects reads as Ok through the Qt path.